Each test file keeps its own copy of the code that makes a scratch folder under the system temp directory and deletes it afterwards. In the case-file tests that copy quietly leaves an empty path when folder creation fails. The tests should share one scratch-folder helper that behaves the same everywhere.

Here the case-file tests define a local TempFolder. Its constructor calls mkdtemp on a "kelvane-case-XXXXXX" pattern, and its destructor calls fs::remove_all on the stored path. If mkdtemp fails, path_ simply stays empty. Every later write then goes to paths relative to the current directory, and nothing reports the failure. The sweep, batch, strict-batch and batch-case fixtures each carry their own SetUp/TearDown pair doing the same thing with ASSERT_NE. Shared test support is collecting these pieces: a TempDir in support/temp_dir.h, plus file read and write helpers.

In this file I make TempFolder an alias for test::TempDir instead of rewriting every use. Callers already go through path(), which TempDir also provides. The alias only works if TempDir can be built with no arguments. Other fixtures pass a prefix, so I need to check whether it has a default prefix, or else pass one here. A test should confirm that the folder exists while in use and is removed when it goes out of scope.